Running the spectrum command with the option that requests Raman activities, but without `--raman`, does not report a clear error today. This combination is meaningless and should fail with a message that names `--raman`, so the user knows which option they forgot.

The CLI failure tests for `spectrum` already cover a negative `--width`, an out-of-range `--eta`, `--raman` on a file without Raman activity, a missing input file and an unwritable output. Nothing yet covers the activities option given without `--raman`. Activities only make sense for a Raman spectrum, so this has to be rejected at option validation, before the file is read. Otherwise it is probably either ignored silently or fails later with a less helpful message. I would rather reject it than have `--activities` switch on `--raman` by itself, because an explicit error keeps the user's intent clear.

The option parser, or the spectrum command's validation, needs a check that fails when activities is set and raman is not. Its error text must contain "--raman". A new `Failure` entry in the parameterized suite pins this down. It runs `spectrum FILE --activities -o OUT` and expects the error message to contain "--raman". The other `spectrum` failure cases are unaffected.